The GUI dialog test file does not follow the project's formatting style. An anonymous namespace opens its brace on the same line, and one test line is too long. It should match the rest of the code base so that formatter checks stay quiet and diffs stay small.

Right now the test file opens its anonymous namespace with the brace on the same line. The rest of the project is moving to the brace on its own line. The worker thread in AWorkerThreadWaitsForTheBoxOnTheGuiThread is built in a single statement that runs well past the line limit the other sources are being wrapped to. This is purely about layout. The same reformatting is happening across the other sources: wrapped signatures, constructor initialisers and long string expressions. This file just needs to line up with them.

I keep the change to whitespace only. The namespace brace moves to its own line. The unique_ptr construction breaks after the opening parenthesis, and the QThread::create lambda stays whole on the continuation line, because splitting the lambda body would read worse. Nothing about the test's behaviour changes: the presenter, the captured answer and the QTRY_VERIFY wait stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.